The input-length limits on our dialogs are scattered: a shared Desk::kNumberBytes and several file-local 20-byte constants. Nothing ties them to the record they fill. Each box's byte cap should follow from the record it belongs to, so film, client and operator fields can be tuned in one place.

In the exchange dialog, the new and old film ID boxes are capped with Desk::kNumberBytes, a generic 20-byte limit. Nothing says it belongs to films. The lend and return dialogs use the same constant for film and client boxes. The manage, operator and password dialogs each keep their own anonymous kSearchBytes or kTextBytes. If the film record's code width changes, someone has to hunt down every copy. I'm putting the limits on the info classes themselves: CFilmInfo::kTextBytes for codes, titles and actors, CClientInfo::kNumberBytes for client numbers, plus operator and rent counterparts. Then I drop Desk::kNumberBytes and the local constants.

Here, both film edits take CFilmInfo::kTextBytes. The value stays 20, so nothing a user sees changes. A quick check should confirm a 20-byte GBK ID is still accepted and a longer one still rejected. Any other user of Desk::kNumberBytes will fail to compile, which flags any spots that still need updating.